Two decodes do more work than they need to. When a JPEG is opened for a box smaller than the picture, the block for its pixels is still made at the full size, even though the straight JPEG decode can give a reduced picture cheaply. Memory is wasted on large photos. A GIF's codes are read twice: once by the structure check and once more by the decode that follows it. I want a JPEG opened for a box to be decoded at the reduced size where it can be. I want a common GIF to be checked and decoded in one read. Which files are refused, and the pixels that come out, must stay the same.

Right now decodeThroughFreeImage makes the room at the picture's full w by h before it tries steps.straight, whatever call.fit asks for. For JPEG, the straight decoder can scale while it decodes. The block is what costs the memory, so it should be made at reducedSide(w, by) by reducedSide(h, by), with by taken from reductionFor(w, h, call.fit). Not every straight decode can reduce, so I'll add a flag to FreeImageSteps, false by default, and set it only in decodeJpeg. by stays 1 unless both the flag and a straight decoder are present. When the straight decode declines the file, the library's whole picture must not go into a reduced block. It gets a block of its own. That fallback path needs a look to be sure it doesn't reuse the smaller room.

For GIF, decodeGif calls gifStructureSound, which walks every code. It then calls forgetAll, and gifAsTheLoaderReadsIt decodes through giflib, reading the file again. I'm replacing the giflib read with one pass over the codes that also makes the check's count of them. The function can then report a verdict instead of just pixels or nothing. Decoded returns the pixels. Unsound is refused without a second walk. Sound means the check passed but this decode stepped aside, for an index past the table or no memory, so it goes to the platform loader. Other means the file is not the common kind or was not walked to its end. Only then does gifStructureSound still need to run, and a failure there is refused. The pages are let go before the loader reads them again.

I thought about keeping gifStructureSound first and merging only afterwards. That keeps the double read, which is the whole cost. Putting the verdict in the header keeps decodeGif easy to follow.

Tests should check that common GIFs, including interlaced ones, out-of-table indices and truncated files, are refused or decoded exactly as before, and that the 3- and 4-row interlaced pictures still go to the loader. For JPEG, a call with a small fit should produce a block of the reduced size that matches the straight decode. A file that the straight path declines should still come out whole.